When a ConversionResult reports failure but names no failed stage, the text `answer` builds from it dereferences an empty `failedStage()`. That is undefined behaviour and can crash or print garbage. It should instead print the error code, and "none" where no stage is known.

Today `answer(const ConversionResult&)` is one conditional expression. When the result is not ok, it appends `std::to_string(int(*result.failedStage()))`, and that assumes every failure carries a stage. `failedStage()` returns an optional, so a failure without a stage dereferences an empty optional. That is undefined behaviour in a release build and a debug one alike, since `operator*` on an optional does not check that it holds a value. I don't know yet whether the conversion code can really produce such a result. I should check that, but the helper that formats answers should not rely on it either way.

I'm splitting the conditional into an early return for the ok case. Then I take the optional once into a local, so it is not called twice, and write "none" when it is empty. The alternative is to assert that a stage exists, but that would only move the crash. I need `<optional>` for the local. A test should give `answer` a failed result with no stage and expect the "error N at stage none" form, while a result with a stage keeps its number.